Loading a file into the buffer at a start address past the end already keeps only what fits, but a negative start such as -8 has no defined, tested behaviour. The bytes that would fall before the buffer should be dropped, the rest stored from index 0, and nothing beyond them touched.

The existing test StartBeyondTheBufferStoresOnlyWhatFits covers clipping at the far end of DataBuffer, where the last stored byte lands at DataBufferLast. Nothing covers clipping at the near end. A start typed into Edit1 of the file-format dialog could be negative, and I still need to check how the load code treats it. It may reject the value, or it may compute an index below zero and write before the buffer. The behaviour I want mirrors the end-clipping case: skip the leading bytes that have no place in the buffer and store the rest.

I am extending the same test rather than writing a new one. It already has the file path, the dialog hook `user` and the buffer state from the previous load. With a start of -8 the test should pin four things. LoadStartAddress must record -8 as entered, not 0. DataBuffer[0] through DataBuffer[7] must hold the file bytes that follow the skipped ones. DataBuffer[8] must keep its earlier content. LoadedLastIndex must be 7, so the reported range covers only the stored bytes.